The folder helper that finds estimator output files without regard to letter case is called NoCaseFolder, which reads awkwardly. It should be renamed to something clearer. Every caller, including the model-output collection code, should use the new name and behave exactly as before.

In this file, estimatorFile takes a platform::NoCaseFolder and asks it to find a name. CollectModelOutputs builds one such folder from the control file's path and passes it to estimatorFile. The class lists the folder at most once, when first needed, and keeps the listing, so one object serves several look-ups. The rename is CaseBlindFolder. It touches only the name of the type, not what find does or how the listing is cached. Here that means changing the parameter type of estimatorFile and the local in CollectModelOutputs, and nothing else.

The same rename has to go through the class declaration and its constructor, the definition of find, the free function findFileNoCase that wraps it, and the tests that build the folder directly. I leave findFileNoCase under its current name because its name is not part of this change. Since the behaviour does not change, the existing tests are enough once they use the new name. They check that one spelling is found among case variants, and that a folder is listed once for many names. I should search the rest of the project for any remaining uses of the old name so nothing is left unbuilt.